CopyFileByStream reports success for copies that are not complete. A source that opens but cannot be read to its end, such as a folder path on some platforms, yields a short or empty destination and still returns true. Callers need false whenever the copy is incomplete.

Right now the loop reads 64 KiB chunks until a read fails. Success is then judged as in.eof() && !in.bad(), plus a healthy output stream. That check only asks whether the stream hit end-of-file without setting badbit. If the source is a directory that the ifstream happens to open, the first read can fail with eofbit set and badbit clear. The function then returns true after writing nothing. A file that ends early looks the same to it, because eof alone can't tell "reached the real end" from "stopped short".

I'll measure the source size up front with seekg to the end and tellg, then seek back. If that fails or gives a negative size, I return false before creating the destination. During the copy I count the bytes written and require that count to equal the size, with no badbit. A test should confirm that copying the folder itself returns false, and that the existing cases still behave as before.